The device list takes too much memory and time once a network answers with many devices. Every reply batch re-checks every device's address for conflicts, and each changed mark makes the sorted, filtered view re-sort and re-filter even though no text changed. Bursts should stay cheap in memory and per batch, with marks redrawn correctly.

Today `device(row)` hands out a pointer into the list, and hints and `subnetHint` take a `const Device&`. The list is moving to packed entries whose texts sit in an arena after each entry. That leaves no `Device` object to point at. So `device()` returns a copy built on demand, or none off the rows, and the hint code reads through a view. Callers that held the pointer have to switch to the optional.

`computeConflicts` rebuilds all conflicts after every batch, walks every row and emits `dataChanged` one row at a time with no roles. The proxy therefore treats each row as possibly re-sortable. Instead, a batch that moves nothing adds only the new devices to the conflicts and gets back the rows whose mark changed. `setPcLinks` still recomputes everything and diffs it row by row. `refresh` recomputes and redraws every row.

A single redraw step merges neighbouring rows into one range. It limits the roles to decoration, tooltip and accessible description, because a mark changes no text. It relies on the rows arriving in ascending order, and an empty list must emit nothing. Whether the incremental add can report rows at or past `m_rows` before they are announced still needs a look. Tests should pin down that adjacent rows merge and gaps split, which roles are sent, and that `device()` returns none out of range.